Saving before close is meant to notice when another program has changed the user's file since we opened or last saved it. A program that rewrites the bytes in place and then sets the file's times back can slip past that check, and our save overwrites its edits silently. The save should notice this and refuse, leaving the file as the other program left it.

The lifecycle keeps a stamp of the file from when we last read or wrote it and compares it at save time. Our own save refreshes that stamp, so saving twice asks nothing. The stamp probably rests on the modification time, perhaps with the size. Both can be put back: a same-size rewrite followed by utimensat restoring the access and modification times makes the file look untouched. The change time cannot be set that way and moves on any write, so I would add it to the stamp. Hashing the whole file would also catch this, but it means reading the file on every save. The catch with change time is that a chmod or chown also moves it. That raises a needless question rather than losing data, which is acceptable.

The test extends OtherProgramsEditsAreNotOverwrittenSilently. It records stat, sleeps briefly so the clock moves on, rewrites the bytes, and restores atime and mtime with utimensat at AT_FDCWD. It then marks the state modified and expects SaveBeforeClose to throw UserError with the other program's bytes intact. That needs fcntl.h, chrono and thread. The earlier check in the same test, that our own save changes nothing, must still pass, so the refreshed stamp has to include the new field too.